The main window's controller does too much itself. Besides holding the window's state, it checks the date range, opens a terminal link, runs a locked pull that records the device's last success, and matches the linked device against a freshly read device list. None of that can be tested without the window and its controller. I want those steps to live where they can be called and tested on their own, with the controller only wiring them to the view. The window's behaviour must stay exactly as it is, and the controller's header comments should shrink to match.

Today MainController carries four pieces of logic that have nothing to do with widgets. RangeRefused works out the days of Range(), shows optext::kReversedRange with both days formatted by QLocale, and reports whether the range is reversed. OnConnect builds a DeviceSession in a lambda, with a plan that has download set to false and no movements, walks it, and keeps the link when the result is Ok. OnPullData takes the RunLock at RunLockPath(exeFolder), waits up to options.runLockWaitMs, and shows lock.Problem() if it cannot get it. Otherwise it calls RunOneDevice and records the pull success in the registry, but only when postingDone and Ok both hold. ShowDeviceList walks devices_, counts only the ticked entries (IsCheck "1"), and uses the file-local SameDevice to find the linked one.

Each of these lambdas and loops needs a MainView to run, so they can only be tested through the controller. I will move them into free functions. RangeRefused becomes a function of a DownloadRange and a MessageSink, called at both places with Range() and services_.messages. The connect walk and the locked pull go into a new header of window steps. The pull returns the optional DeviceOutcome, left empty when the lock is refused, so the existing "if (!outcome) return" in OnPullData keeps working. The lookup of the linked device's offered entry goes next to OfferedNames in the settings code, because it counts the same ticked entries that OfferedNames lists, and it returns -1 when nothing matches. That lets me drop the includes of DeviceRun, LastSuccess, RunLock, DateRange and QLocale, and the anonymous namespace, from the controller.

I could have kept these as private members and only tidied them. But a private member still needs a whole controller and view around it, which is exactly the coupling I want to remove. Putting the offered-entry lookup in the settings code, and not in the window steps, keeps the rule "ticked devices in list order" in one file.

One detail in ShowDeviceList needs care. The old loop assigned the matched device straight to current_ and linked_->device. Once the lookup returns only an index, I have the device again by calling FindConnServer on run_.SelectedName, which ReadComboSelection has just set from the selected entry. That gives the same device only if names are unique among the offered devices. I need to check whether anything enforces that. If it does not, two ticked devices with the same name could send the link to the wrong one. The match rule itself must not change: DeviceId compared case-insensitively, Server and DbName compared exactly, so a renamed device still counts as the same one.

Everything else in the controller stays as it is. That covers the range check coming before FindConnServer in both handlers, linked_ being set only when the link is open after the walk, and FollowLink and EndLink. The header loses the forward declaration of SessionTools and the RangeRefused member, and its comments get shorter, dropping some of what they promised.

Tests should cover these points. The range check shows its message and returns true only for a reversed range. The offered-entry lookup skips unticked devices when counting, matches DeviceId regardless of case, needs Server and DbName to be equal, and returns -1 when the device is gone. The locked pull returns nothing and shows the lock's problem when the lock is not acquired, and records a success only when posting was done and the outcome is Ok. The connect walk keeps the link only after a successful result.